The log model that checks the timestamped log reader always puts the reader's clock about a millisecond behind the writes it reads. A real reader lags by seconds during the bursts that make a log rotate, and those are exactly the cases where rotations fall between reads, inside lines and between entries that share a stamp. The model should offer a lagging mode with a per-seed lag of up to a few seconds and more frequent rotation. Its checks should accept the repeats under a mark that such rotations can honestly cause, and still reject any loss that goes unmarked. Existing seeds must behave exactly as they do today.

Today `LogModel` advances `readerNow` to the last written entry minus `nodeAhead_` plus a fixed 1000000 ns, and to `kSecond` past the last write before the final read. The reader therefore never trails the log by more than that. The draw in `makeEntries` picks rotation chances of 0, 0, 0.05 or 0.2. The final check demands output equal to `text_` with no marks whenever `rotatedAway` stays false. So the model never exercises a reader that is seconds behind while files rotate under it. The header's own "Left" note admits one gap: a new file's first entry that continues the last line handed on is taken for that line's end.

I'll add a `lags` parameter, defaulting to false, and store it with a `lag_` in nanoseconds. `lag_` starts at 1000000, so the non-lagging path is numerically unchanged. When `lags` is set I draw the lag as 1 to 4000 ms from a separate `std::mt19937_64` seeded with the seed XOR a constant. This follows the pattern already used for `againRandom_` and `stayRandom_`: a seed's other draws stay as they were, so an existing failing seed still reproduces. `lags` also forces `rotationsWhileCut_` on, and it adds 0.1 to the drawn rotation chance, because a lagging reader is reading logs that rotate. The three `readerNow` updates use `lag_`, and the final one uses the larger of `kSecond` and `lag_`. `describe()` gains the reader's lag in milliseconds so that a failure report says how far behind the reader was.

The harder part is the checker. Suppose a read begins in a later file than the read before it, and that file's first entry continues a line of the previous file (the entry before it lacks a trailing '\n') or shares its stamp. Then bytes and stamps cannot tell whether the read before already followed the log into that file and handed the entry on. I track `previousFile` and set an `untold` flag in that case. The exact-equality check then runs only when neither `rotatedAway` nor `untold` holds. I considered making the reader smarter instead, but the ambiguity is real, so the model should accept a repeat under a mark rather than pretend the reader can know.

To accept that repeat, the segment matching after a mark must be allowed to restart at the beginning of the line that the previous text ended in, not only at `textAt`. I compute `lineBegin` by searching backwards for '\n' from `textAt - 2`, clamped to 0. The `brought` bound stays, so a mark still may not skip any byte a read brought. Only a repeat is tolerated, never a silent loss.

There is a second case. On the last read, when the file rotated away and the previous read ended in a cut, held text may be rotated away once more. The reader then marks the loss before the held entry and hands that entry on now, but it does not mark the loss after it. That is the remaining "Left" item in the header. I record `heldRotatedAgain` and the count of marks before the read. If the read added a mark, I set `unmarkedEndAllowed`.

Other places need updating too: the header comment describing `lags`, and the new `lags_` and `lag_` members. Callers that sweep seeds will probably need a way to turn the mode on, which still needs a look. Tests should pin down that seeds without `lags` give identical results. They should also check that lagged seeds covering rotations inside lines and between same-stamp entries pass, and that a deliberately dropped span with no mark is still reported.